The scanner session can notify only one receiver of its events, through a single pointer. The acquisition side and the main window each want to answer those events: stop the frame stepping, re-lay out the views, stop the alert sound, save a scan. So today they are wired into each other by hand. The acquisition takes the pointer if nobody else has, the window forwards to the acquisition's object, and each hands the other save callbacks. This is fragile, and the order of answers depends on who claimed the pointer. Several parts should be able to listen to the session independently, each answering on the window's thread.

Right now the acquisition owns an AcquisitionEvents object that it fills with lambdas for stopFrameStepping, relayout and saveScan. If scanner.events is null, it installs that object there and clears it again in its destructor. The window builds its own WindowEvents, points scanner.events at it, and forwards to the acquisition through events(). It also sets the acquisition's saveScanCommand so that a file scan without a save path falls back to the window's "Save Scan". That makes two objects posing as one receiver, joined by callbacks that point both ways, and who answers depends on which was built first.

The session should publish to any number of listeners instead. The window sets an executor so that notices run on its thread. It runs them directly when already there and queues them otherwise. Each part then holds a subscription whose lifetime is its own member. In the acquisition, listening_ is declared after workflow_ and indicators_, so it is destroyed before them. I could keep a forwarding chain with a clearer owner, but the test already wants to listen to SaveRequested without building a whole events class, and that points to subscriptions. The indicator half of the old AcquisitionEvents stays as its own IndicatorPresenter, which the workflow still takes.

In OnSessionEvent the acquisition answers SteppingStopped by stopping frameSpark_. That timer is checked for null, since a notice might arrive before it exists. It answers VideoSizeChanged and LayoutChanged by re-laying out the views when there are any, and VideoStopped by stopping the sound. On SaveRequested it saves to savePath_ only when one is set. When none is set, the window's own listener handles "Save Scan", and it can call SavesToItsOwnPath() so the two don't both save. saveScanCommand and events() go away. The window subscribes after the acquisition, so the pages' state comes before its layout. In its destructor the window resets its subscription and clears the executor.

Tests should show that a SaveRequested notice reaches a plain listener and saves once. They should also show that with a save path set, only the acquisition saves and LastSaveError() reports the result.